The company-selection dialog in the UI layer still refers to the selection logic (TFormIzborFirme, KomandaMenija, IzborRezultat) as if it lived directly in the velmora namespace. That logic now belongs to the shell namespace, in the same way other logic classes have moved into catalogue, books and admin. As a result, the view and its header no longer match where the types are declared. The dialog needs to compile against the new location and keep behaving exactly as it does now: same title, menu, year handling and OK result.

IzborFirmeView is declared in velmora::ui. It currently names TFormIzborFirme, KomandaMenija and IzborRezultat without qualification. Those names resolve only because the header forward-declares TFormIzborFirme in plain velmora, and the other two are presumably reachable the same way through an included header. Once those types live in velmora::shell, unqualified lookup from velmora::ui no longer finds them. The header's forward declaration would also introduce a separate, never-defined velmora::TFormIzborFirme, which would be a different type from the real class.

The header's forward declaration has to move into velmora::shell, with the constructor parameter and the izbor_ member typed as shell::TFormIzborFirme. In the source file I will qualify the same type in the constructor and in the anonymous-namespace helper ukljucen, which reads Prekidaci. I will also qualify KomandaMenija in napraviMeni's loop and IzborRezultat::Ok in nastavi. A using-declaration or using-namespace would be shorter. I prefer the explicit shell:: prefix because the sibling views (catalogue::, books::, admin::) are being converted that way, and it keeps each reference unambiguous. Because ui and shell are both nested in velmora, the short prefix is enough and no fully qualified velmora::shell is needed. While the constructor line is being touched anyway, I will split the initialiser list onto its own line to stay within the line width.

This is a pure rename of namespaces, so runtime behaviour must not change. The real check is that the project builds with the logic in its new namespace. Any other file that includes this header or constructs IzborFirmeView probably needs the same qualification, and I still need to look for those. An existing test or smoke run that opens the dialog should still confirm that choosing a company and pressing continue accepts only when rezultat() is Ok.